The record pages (send records, received messages, log search, log statistics) each repeat the same code. Each one stores its own copy of the view dependencies, has its own find-button-by-caption lookup, and has its own "copy focused cell to clipboard, or tell the user to pick a row" and "hand the selected numbers to the bulk-send page" logic. Move this shared behaviour into the common record page so every page behaves the same and fixes only need to be made once.

Right now CSendRecordListView, CSMSReciverLogView, CSMSLogFindView and CSMSLogStatiView each pass only the parent to CRecordPage and keep their own RecordViewDependencies m_deps. CSendRecordListView and CSMSReciverLogView carry identical button(caption) loops over findChildren<QPushButton*>. Both onCopyContent slots read m_list->focusedRow(), show a prompter message when the row is negative, and otherwise put the cell on the clipboard. onReply and onResend both take the selected rows, clear the single numbers, hand over each phone cell, and show "短信群发" with NumbersHandedOver. The only differences are the column and the message text.

I'll give CRecordPage a constructor that takes the dependencies and holds them as a protected m_deps. That replaces the inherited QWidget constructor. button() moves there as a public method, and two protected helpers are parameterised by column and message. The helpers go through the pure virtual listView() rather than each subclass's m_list, which works because every subclass returns m_list from it. The subclasses then drop their m_deps members and button() declarations, and the Prompter/FrameServices/RecipientHandOver/clipboard includes move into the base. The base headers must now include RecordViewDependencies.h themselves. The discarded result of takeSingleNumbers stays ignored, with an explicit void cast. Tests should pin down that each slot still shows its own message when nothing is focused or selected, copies the right column, and hands over numbers in selection order before switching pages.